When a connection test fails, the screen shows the measuring program's error sentence. That sentence follows the program's own locale, which need not match the desktop's language, so a German desktop can show an English reason or the reverse. The failure reason should read as one proper sentence in the desktop's language, including any phrase nested inside it, such as the list of accepted target forms. When the program gives no such failure description, for example an older program, the screen should still show what the program printed.

Today ReadMeasureAnswer in the connection test answer code reads a failed run through ProgramSentence(err). It takes the program's stderr line, drops the "zentrofastctl:" prefix and capitalises the first letter. Exit code 2 becomes BadTarget with that sentence. Any other non-zero exit becomes MeasurementFailed with it, or with a fallback when the sentence is empty. That sentence is already translated and filled in by the program, in whatever locale the program runs under. The desktop cannot take it apart again, so it cannot put it into its own catalogue's language.

The cause is that the failure reaches the desktop only as finished text. The measure library builds its failures by joining English strings, such as a target in quotes plus "holds white space; " plus the list of target forms. I want each failure to travel as a structure instead: a catalogue context, the untranslated English format, and arguments, where an argument can itself be a format. So the library's failures become Phrase::Format entries under the "zf::measure" context, and the target forms become a phrase of their own. The CLI gets an option to print the failure as JSON on stdout. That JSON holds a failure name for the kind, the plain message, and the phrase. I considered starting the program in the desktop's locale instead. But the program's catalogue and the desktop's can differ, and the desktop's catalogue is the one that should decide the wording.

On the desktop side, PhraseText translates a format whole with QCoreApplication::translate, using its context, before it fills in the arguments. Each argument is translated the same way, recursively, and then placed with FillArguments. Translating whole formats matters because German word order and quote marks (for example „…“) live inside the format. Gluing translated fragments together would not give a proper sentence. A plain string argument stays as it is. FailureSentence parses stdout and prefers "phrase", falls back to "message", and capitalises the first letter as ProgramSentence already does.

There are several edge cases. stdout may not be JSON at all, for instance from an older program or a program that crashed early. Then FailureSentence returns empty and the stderr sentence is used as before. A successful exit (code 0) must not read stdout as a failure, so the failure sentence is computed only when the exit code is not 0. The crash branch comes first and stays as it is. Exit code 2 keeps BadTarget, now with the phrase when one is present. Any other non-zero exit still ends in MeasurementFailed, and an empty reason still gets the fallback text.

The run has to ask for the new output, so the expected argument list ends with --failure-json. The German catalogue probably needs the new "zf::measure" formats added. Otherwise the German test only comes back in English.

The tests should pin down the following. First, a row where stderr carries a German sentence but stdout carries the "refused" phrase: the English phrase, capitalised, should win when no translator is loaded. Second, a separate data-driven test that loads zentrofast_de.qm from ZENTROFAST_BIN's translations folder and installs it. It checks three whole German sentences: connection refused, an HTTP status with two arguments, and the white-space failure with the target forms nested as a second argument. The test must remove the translator afterwards so later tests stay in English. Third, the run test should confirm the exact command line the screen passes.